Several source lines in the byte-image helpers, and elsewhere in the codebase, run past the project's line-width limit. This makes them hard to read and causes the formatter check to flag them. They need to be rewrapped to fit the limit without any change in behaviour. The include block also needs to follow the formatter's grouping.

This header holds small helpers that read and write little-endian values in a QByteArray. PutI32 writes four bytes, growing the buffer if needed. GetI32 returns 0 when the offset is negative or fewer than four bytes remain, and otherwise assembles the value from the four bytes. Both loop bodies are written as single lines that run far past the width the rest of the project wraps to. The other files changing alongside this one wrap at roughly 100 columns. I'm treating this as a formatting pass. The likely cause is a tightened column limit or a newly enforced formatter, and I'm not touching any logic.

I'll move each loop body onto its own line. In GetI32 I'll break the nested casts the way the formatter would, with the shift on a continuation line. I'll also drop the blank line between the QByteArray include and the standard headers so the includes form one block, as the formatter sorts them. The bounds check and the 0xFF masking must stay exactly as they are. No new test is needed. The existing read/write round-trip tests, together with a formatter check in CI, are what should pin this down.